The menu item works out its text look twice, and the two copies can disagree. The HTML side builds a look from an entry's colour, bold and italic, and from a level's codes. The canvas side sets LOGFONT weight, italic, underline and strike-out with its own hand-written checks and its own reading of the codes. The categories item and the base item have the same split. The canvas should draw exactly the look the page writes, with a single rule for how a look becomes a font, so that later edits cannot make the editor and the published page drift apart.

In this file, EntryLookCss builds a look from an entry's m_crColor, m_bItalic and m_bBold and turns it into CSS. EntryFont ignores that look. It copies m_lfLink and then sets lfWeight to 700 or lfItalic to 1 only when the matching flag equals 1. RecalcLayout builds the bar's link font on its own. It changes weight and italic only for codes 0 or 1, and it always writes lfUnderline and lfStrikeOut from m_nDecoration being 1 or 2. So what the page shows and what the canvas draws come from two separate readings of the same record fields. The categories heading and CItem::TakeOwnFontLook repeat the same pattern.

I want one step that applies a look to a LOGFONT. The shared header gives me SetTextLook: it changes only the parts a look actually sets and leaves the rest of the font alone. First I pull the inline look out of EntryLookCss into a small EntryLook helper. Then EntryLookCss and EntryFont both read from it, and EntryFont becomes "copy m_lfLink, apply EntryLook". RecalcLayout applies LevelLook(m_nItalic, m_nBold, m_nDecoration), which the file already uses for a level's codes, instead of its own checks. I could instead keep the hand-written branches and just fix them where they differ from the CSS. That keeps two rules alive, though, and the point is that there should be only one.

The edge cases are in the "not set" paths. Today the link font always gets its underline and strike-out overwritten. With SetTextLook, a decoration the look leaves unset keeps whatever the base font has. The base here is assembled fresh in RecalcLayout, and probably has no line on it. Code 0 should map to "no line" and clear both flags, but I need to confirm what LevelLook returns for codes outside 0 to 2. In EntryFont I need to check what FontStyleFromFlag and FontWeightFromFlag return for an unticked flag. If they return an explicit Normal, an entry under a bold bar would now be drawn normal. That would match the CSS only if EntryLookCss also writes that normal weight, so I should confirm the two agree rather than assume it.

While I'm in this file I also want a flag for "this entry has its own font", meaning bold or italic, derived from the same EntryLook rather than from the raw flags. I'll make it a static CMenuItem::HasOwnFont so callers don't re-read m_bBold and m_bItalic. The menu cell's style string should come from TextAlignCss(TextAlign::Center) followed by the width. That gives "text-align:center;width:...px", the same text as before, so the page output doesn't change. The categories item and CItem move to the same font step, and the base item's HitTest return type changes alongside. Those belong to the same effort.

Tests should fix the SetTextLook table: unset parts are left alone, Normal clears bold and italic, and None clears both lines while Inherit keeps them. They should fix TextAlignCss for each alignment, and that NotSet writes nothing. For the menu, a test should check that an entry's canvas font matches its CSS for each bold and italic combination over both a bold and a plain bar. It should also check that a level with decoration codes 0, 1 and 2 gets the expected underline and strike-out, and that the cell's style text stays exactly as it was.